Several test files each define their own private ReadFile helper for reading a file's whole contents. The copies differ in signature and in how they read, though they do the same job. The helper should live in one shared place in the test support code, so the tests read files the same way and there is a single copy to maintain.

In this test file, ReadFile takes an fs::path, opens it in binary mode, and streams rdbuf into a stringstream. At least one other test file has the same copy. Others read through istreambuf_iterator and take a std::string path. All of them return the raw bytes, so they are interchangeable. I'll move one implementation into the support directory next to demo_tablet and counting_sleeper, in the testing namespace like CountingSleeper. Each file then includes that header and pulls the name in with a using-declaration, so no call site changes. The shared version has to accept both std::string and fs::path arguments. Taking a const fs::path& probably covers both, since std::string converts implicitly, but I still need to check each caller.

Once the local helper is gone, this file no longer needs sstream, so I drop that include. I keep fstream and filesystem because other code here probably still uses them, and I'll confirm that. I also need to check that the using-declaration does not clash with any other ReadFile visible inside the anonymous namespace. Whatever test covers the helper should check that it returns binary contents exactly, embedded NUL bytes included, and what it does with a missing file. The existing copies appear to return an empty string in that case.